The statistics recorders for configuration counters, hotfix usage and write confirmation all take the whole application state. That couples the stats layer to the app layer, and it makes the stats tests build a full AppState just to check a few usage events. Each recorder should instead receive only what it records: the usage log, the appliance list, the hotfix list, and the facts about the confirmed write, plus the running write count. The recorded events, their order and text, and the diagnostics behaviour (nothing recorded, write still counted) must stay exactly as they are today.

Today RecordConfigurationCounters, RecordHotfixUsage and RecordWriteConfirmation all take an AppState&. They read a handful of fields from it: appliances, hotfixes, releaseName, autoConfigVersion, confirmBeforeInstall, isoKind and writeCount. They append to state.usage and raise state.writeCount. Because of this, the stats header forward-declares AppState and the implementation includes app/app_state.h. The test for these recorders also includes it and fills in AppState fields by hand. One example is setting isoKind to the magic value 3 to stand for a diagnostics image. The real dependency is small, but the signature hides it.

I want the stats layer to depend on nothing above it. RecordConfigurationCounters will take a UsageLog& plus a const std::vector<ApplianceConfig>&. RecordHotfixUsage will take a UsageLog& plus a const std::vector<std::string>&. RecordWriteConfirmation has more inputs: a diagnostics flag, release name, auto-configuration version, appliances, hotfixes, confirmBeforeInstall and the installation type label. A long parameter list would be easy to get wrong at the call site, so I'll group these into a small struct that describes a confirmed write. The struct holds string_views and const references to the vectors. That is fine because it only lives for the duration of the call. The write count is different: it is state that persists across writes, so it stays an int& that the function raises.

I considered moving the usage log and counters into their own object inside AppState and passing that instead. That still leaves the recorder reading appliance and ISO details from the app. A plain boolean for diagnostics also replaces the check against the literal 3. Now the caller decides what "diagnostics" means, so the stats code no longer needs to know ReleaseKind. The stats header will now include autoconf/appliance_config.h and <vector>. The xml_escape include should come from base/ rather than app/, so the stats code pulls nothing from app/.

Edge cases stay as they are now. An empty appliance list records only "number of configurations=0" and returns. An unknown deployment type is still labelled "Unknown type". When confirmBeforeInstall is true, "installation type" is "local boot" regardless of the chosen label. A diagnostics write records no specific events but still increments the count. The per-type events come out in map key order of the type value. The expectations keep Single gateway, Cluster gateway, Manual, Unknown in that order.

Callers have to change too. WarnDialogModel::pressYes builds the write description from the dialog's own diagnostics_ flag, the ISO release name, the config level, the appliance and hotfix lists, and confirmBeforeInstall. It passes state_.usage and state_.writeCount. Any other callers of RecordConfigurationCounters or RecordHotfixUsage probably need the same treatment, and I'll still need to check them across the project.

The test should drop AppState entirely and work on a bare UsageLog. It should check the empty and mixed counter cases with their exact event names. For the write confirmation it should check four things. First, the full ordered event list on a first write, with the count going from 1 to 2. Second, that a second write with confirmBeforeInstall set records "number of burns=2" at index 10 and ends with "local boot", even though the label says "ignored". Third, that a diagnostics write leaves specific() empty. Fourth, that the diagnostics write still raises its own counter to 2.